The question bar at the bottom of the objective windows is being rebuilt so that the numbered buttons are no longer separate tool-button child widgets. The shared test helpers still look up a button by its object name and read its icon from it, so they will stop working. The helpers need to keep working against the bar as a whole. Tests must still be able to count the buttons, check which picture each one shows, and click a question by its "key" name. The suites must keep covering the same behaviour without caring how the bar is built inside.

Today the helper file finds question buttons with findChild<QToolButton*> on the object name "key" plus the number. imageOf reads that button's icon and compares its cacheKey with listImage(1) and listImage(2). clickOn finds any child widget by name and clicks it 4 pixels in from the left, at half its height. The other test suites call findChildren<QToolButton*> to count buttons, and they use a QScrollArea with ensureWidgetVisible to scroll a button into view. None of this works once the bar draws its own buttons, because the "keyN" children no longer exist.

I will add questionBar, which finds the single QuestionBar child, and questionButtons, which returns its count() or 0 when there is no bar. imageOf asks the bar whether it contains(k), reads icon(k), and compares that icon's cacheKey with the list images as before. It keeps its contract: 0 for no icon, 1 or 2 for a match, and -1 when the button is missing or shows another picture. For clickOn I want existing call sites such as clickOn(form, "key5") to keep working, rather than having every test learn a new call. So when no widget has that name and the name matches ^key(\d+)$, the target becomes the bar and buttonRect(k) gives the click area. The click stays 4 pixels in from that rect's left edge, at half its height. A real widget name still wins, so the command buttons behave as before. If neither a widget nor a matching bar key exists, QVERIFY2 still fails with the name.

The other suite needs matching edits. It should compare caption(k) instead of the button text, and use showButton(k) instead of scrolling the area. A visibleButtonRect helper maps buttonRect into form coordinates and clips it by the bar's visible rect. The QToolButton includes can then go. The tests should still pin down that the captions, the images, the count after a reload, and the count of 0 after a failed load are right. They should also check that every button can be brought fully into view and that clicking key N shows question N.